The context store carries a "poisoned" state that can never actually be set. Because of it, `current_ctx` documents a throw, `store_ctx` and `clear_ctx` return a bool, and `set_ctx` and `reset_ctx` map that bool to a ValueError that can never be raised. Drop the fiction so the API says what really happens.

Today the `OperatorContext` holder keeps an atomic `poisoned` flag next to its shared_mutex and value. `current_ctx` throws `InternalFault` if the flag is set. `store_ctx` and `clear_ctx` return false if it is set, and the Python-facing `set_ctx` and `reset_ctx` turn that false into "failed to set context" or "failed to reset context". Nothing ever sets the flag. The writers only assign plain fields under the unique lock, so they cannot fail half-way. I could keep the flag for some future writer that can fail, as the comment suggests, but that leaves a dead error path in the header contract and in the Python layer.

So I make `store_ctx` and `clear_ctx` return void and drop the throw note from `current_ctx`'s comment. Then I remove the flag and the error and atomic includes in the implementation, and remove the ValueError branches in the callers. Tests should check that set_ctx updates only the fields it is given and that reset_ctx restores the defaults. Both should return None.